When halfsquares meets input that is not a number, such as "four", a lone sign, a NUL or a high byte, it stops reading without a word. The rows it printed so far come out, but nothing says that the input was cut short or where.

It should name the offending token on stderr in the same style as divspan and swapcount: the program name, where the token starts and the token itself. Odd bytes in the token must be escaped and a long token shortened. From a pipe, give a byte offset. From a regular file, give the line and column.

Today the number reader in halfsquares treats any token that does not parse as an integer as the end of input. The rows printed before it stay, and the program finishes quietly. That holds for "2 four 4", for "2 - 4", for a NUL, for "2x 4", and for a byte like 0xff right after digits. The existing cases check stdout only, so nothing tells a wrong token apart from a clean end. I want the same outcome on stdout plus one line on stderr of the form "halfsquares: stdin: byte N: expected an integer, found '...'". The sibling programs' tests expect the same shape, so the message should probably come from shared code rather than a copy in each program. The paused-pipe test expects status 0 with the message, so this is a diagnostic and not a failure exit.

Working the cases out pins down the rules. The offset is 1-based and marks where the token starts: in "2x 4" that is byte 2, the "x" right after the digits. The token runs until whitespace, and NUL and high bytes are not whitespace. So "4\0" followed by "2" reports '\x002', and "2\xff4" reports '\xff4'. A lone sign is a token even at the very end of input: "2 4 +" reports byte 5, '+'. Out-of-range numbers, very long digit strings and a number cut off at end of input stay as they are, silently saturated, skipped or taken. They get no message.

The quoting needs care. The quote and the backslash are escaped with a backslash. Bytes outside printable ASCII, including 0x7f and 0x80, become \x followed by two lowercase hex digits, while '~' passes through unchanged. A token longer than 32 bytes is cut to 32, and "..." goes after the closing quote, so the reader can tell a cut token from a whole one.

From a pipe I cannot go back, so I keep only the running byte count; that is cheap on the hot path. From a regular file I can reread the input up to the token, so there the message gives line and column in the form "stdin:L:C". A tab is one column, and "\r\n" ends a line like "\n": "2\r\n" followed by z's reports 2:1. I prefer this to counting lines all the time, because only the error path pays for it. The token itself also has to be found whole when a block boundary, or a pause on a pipe, splits it. The tiny build with 7-byte blocks and the paused case with "ab" then "cd" check exactly that. The one-digit shortcut for later counts must report the same offset as the full reader, which "LetterEndsLaterNumber" and "ControlByteEndsLaterNumber" cover.

For the tests, Case needs a fourth field with the expected stderr, defaulting to empty. I also need a helper, expect_exact_from_file, that writes the input to a regular file and feeds that file as stdin; it should live beside the existing helpers, which still need a look. A FromFile suite runs both the normal and the tiny-block build.

The test cases should pin down the exact byte offsets, the escaping of the quote, the backslash, NUL and high bytes, the 32-byte cut with its trailing "...", a sign at end of input, line and column across blank lines, tabs and CRLF, and that stdout stays the same as before in every case.